In the backup form, the directory list (Dir1) and the drive list (Drive1) do not draw in the window's font, so they look out of place next to the rest of the form. Both lists should use the form's regular, non-bold MS Sans Serif at 8.25 points, matching everything else on the form.

The layout test already checks each control's font boldness against an expected table. It does not look at Dir1 or Drive1, and those two lists probably end up with some other font. A likely cause is that they are built as a different widget type, or have a font set on them directly, so they never inherit the window's font. The fix I want is for them to pick up the form's font rather than carry one of their own. A separate hard-coded font on each list would match today but drift later if the form's font changes. I still need to look at where the lists are created and see what font they get.

The test should check family "MS Sans Serif", pointSizeF 8.25, and not bold, for both lists. I'll cast them to QWidget so one loop covers both types. The existing checks for caption cutoff and accessible names stay as they are.